Bytes that WriteStr reports as written can vanish. Closing the port right after a write, or purging output and then closing, can drop them before they reach the other side. Every reported byte should arrive, whether or not the event thread runs.

A write counts as done once the driver holds the bytes, so they may still be queued when the port closes. Today, when the event thread ran, the close flushes both queues. Stop also discards output whenever a drain is in progress. Either way, queued bytes are lost. I want the close to discard only unread input. Before the handle closes, it should wait for queued output to leave, within the time those bytes need at the line's rate plus a grace of about a second. Only what a line hold still keeps back after that bound gets flushed. A bound is needed because an unbounded wait could hang on CTS, DSR or XOFF. RTS under toggle should drop after the last byte, or at the bound.

The output purge in ClearBuffer probably needs a look too. It should leave alone the bytes the driver already has. The test should cover a pty peer with events on and off. It writes half the data, purges, writes the rest and closes at once, then expects the peer to receive all 3000 bytes in order.